Panning or zooming the map into an area whose tiles are not decoded yet makes the view stutter. Every missing tile is decoded from PNG one after another on the painting thread while the frame is being drawn. A wide view at a new zoom level can need many tiles at once, and only one core does the work while the others sit idle. When a frame needs tiles it has never seen, those tiles should be decoded across all of the machine's cores before the frame is painted. The cache's memory budget and eviction behaviour should stay as they are.

Today `MapTileCache::tile` looks up a key built from level, column and row. On a miss it asks `m_pack` for the compressed bytes and decodes them with the local `decode` helper. It stores the result stamped with `m_frame`, adds the image size to `m_bytes`, and calls `evictOutside(m_frame)` if the budget is exceeded. `drawMap` calls this for each cell from `firstRow..lastRow` and `firstColumn..lastColumn` in turn, so one frame's misses are decoded serially. That serial decoding is where the time goes.

I want a new entry point on the cache that takes the level and a `QRect` of cells. `drawMap` will call it right after `beginFrame()`, so that the existing per-tile loop then only hits the cache. The method first collects the jobs: cells not in `m_tiles` whose pack bytes are non-empty. It then splits them over `min(jobs, idealThreadCount())` threads, clamping `idealThreadCount()` to at least 1. Each thread handles every n-th job, and the calling thread takes share 0 instead of sitting idle. The other shares run through `std::async` with `launch::async`, and I join them with `get()`. A thread pool or QtConcurrent would also work. But the job count is small and bounded per frame, the futures keep the work scoped to this call, and the decoders only read `QByteArrayView`s into the pack and write into their own `Job` slot. So there is no shared mutable state, and the hash is only written after every thread has joined. I rename the free function to `decodePng` so it doesn't clash with the new member name.

Insertion and budget handling move into a private `store(key, image)` that both paths use. Because of that, `tile()` can't keep an iterator across the insert, and it has to look the key up again after storing. Eviction runs only after the whole batch is decoded, inside `store`, and it uses the current frame. So tiles just stored are stamped `m_frame` and should survive `evictOutside(m_frame)`, assuming that function keeps entries of the current frame; I still need to check that. Edge cases: an empty rect, or one where every tile is cached, gives zero jobs. In that case threads is 0, no futures start and `share(0)` is skipped. A tile whose bytes fail to decode is stored as a null image, the same as `tile()` stores it today.

The header needs `<QRect>`, the new public method with a comment, and the private `store`. A test should decode a rect and then check that `tile()` returns identical images without decoding again. It should also cover cells the pack lacks, which must not appear in the cache, an empty rect, and that `m_bytes` and eviction still respect the budget after a large batch.